The list of tag encodings lives in several separate places. The settings file keeps its own name-to-code-page table for the codepage= value in rename.ini. The settings page keeps its own list for the combo box. The decoder keeps its own switch of converter names. Adding or renaming an encoding means editing all of these and hoping they agree. The names of the program's own files, such as rename.ini, are also spelled out locally. The settings file should read and write codepage= from the single shared encoding list and take its file name from the shared list of own files. Behaviour should not change.

Today the settings code keeps a private table, kCodePageNames, that pairs each codepage= name with its code page. tagCodePage walks it case-insensitively and falls back to LegacyText::kSystemCodePage. codePageName walks it the other way and returns an empty name for anything unknown, which includes the system code page. The ini path is built by appending a local kFileName, "rename.ini", to the data directory. The starting path is built the same way from the program directory when the setup is not portable. LegacyText now offers kTagEncodings, with an iniName per row, plus a tagEncoding(codePage) lookup. OwnFiles offers pathIn and kSettings. So I drop the private table and the private name and read from those.

There are edge cases to get right. The system row in kTagEncodings has an empty iniName, so tagCodePage has to skip empty names. Otherwise an empty codepage= value would match that row. The result would still be kSystemCodePage, but the skip keeps the intent clear and does not depend on the row order. For codePageName I call tagEncoding(codePage).iniName. It returns the system row for any code page not in the table, so an unknown value or the system code page both still give an empty name, as before. I should check that callers still treat an empty name as "write nothing". The other nine names match the old table exactly, including "auto" and the lower-case "windows-1251" and "windows-1252".

The settings page, the decoder's converter choice and the journal or language file names move to the same shared tables at the same time. That is the reason for the change. Tests should pin a few things. Every iniName should round-trip through tagCodePage and codePageName. Names should match in any case. An unknown or empty value should map to the system code page. The system code page should write no name. The ini and starting paths should still end in rename.ini in the data and program directories.